The one-second traffic cycle writes the long-term history (hour-close ring slots and the periodic checkpoint) to disk inline, so a slow or failing disk delays the real-time work that should run every second. The history writes should leave the cycle and run on their own lane, still in order, with none lost at shutdown. Repeated save failures should still be logged once with a count.

Right now run_traffic_cycle calls update_accumulators with state.accumulator_saves, so the ring-slot writes and the checkpoint happen inside the cycle on cycle_lane. The function returns only an optional ExportBatch. Because of this the cycle blocks on history I/O as well as on the quota file and the neighbour-table commands. I'll have update_accumulators return what it owes, an AccumulatorWrites, instead of writing it. run_traffic_cycle then returns a TrafficCycleResult holding that value and the export batch. The early return when read_snapshot is missing yields an empty result. The quota save stays in the cycle, because only the history writes are the target here.

The failure log for accumulator saves moves out of TrafficCycleState, since whoever performs the writes now owns it. In the module loop the storage part of each cycle is handed to a storage lane through a handover object, and export goes on as before. stop_traffic_module has to run on storage_lane, not cycle_lane, so its saves queue behind any writes still owed and are not reordered or dropped when the lanes drain. In the test harness, tick_at should run write_accumulators right after each cycle, the way the lane would. Tests should then check that the hour-close slots and the checkpoint still land on disk, and that a failing save is logged with a count.